The RAR extractor judges entry names and prints them in its own way, apart from the rest of the installer. It only treats an exact ".." between the platform's own separators as climbing out. Under Win32 it misses names like "..." or ". ." that Windows still resolves upward, and it lets DEL through. Its failure messages show control characters as "\xNN", while the log and install.dat messages use another form. Archive names should pass the same rules and be shown the same way everywhere.

Today `NameProblem` rejects any byte below 0x20 as a control character. It then rejects an empty name, a name that starts with `sep` and any name holding ':' as leaving the destination. Finally it walks the components split on `sep`, rejecting an exact ".." and any component longer than `NAME_MAX`. `tRarFailure::Text` runs entry and reason through a local `Visible` helper that writes "\x" plus two hex digits. The string utilities now provide `CheckRelativeName` and `EscapeControls`, which the log and the install.dat reader use. This file should use them too, instead of keeping a second, narrower copy of the rules.

So `NameProblem` switches on `CheckRelativeName` first. `nfControl` maps to the control-character text, and `nfParent`, `nfAbsolute` and `nfDrive` map to "name leaves the destination". I write every case out and leave out a default, so the compiler can flag a new fault kind. Some checks of mine have to stay. `CheckRelativeName` returns `nfNone` for an empty name, and it only catches a colon after a leading drive letter, so the empty test and the any-colon test remain. The separate leading-separator test and the in-loop ".." test can go. The `NAME_MAX` loop stays, still split on `sep`. `Visible` goes, and `Text` calls `EscapeControls`, so messages read "^A" rather than "\x01". DEL now gets rejected as a name, where before it was only escaped in messages.

Tests should cover these cases: under Win32, entries named "a/.../b" and "a/. ./b" are refused. Under Linux, "a\..\x" is refused as well. A name holding 0x7F is refused. An empty name and a name with a mid-string colon are still refused. A failure's text shows control characters in caret form.